The race runner can race one course at a time and report checksums and per-frame data, but it cannot say how close the story races are. Now that each driving line is recorded with its own rival's car and tuning, I need to check, across every story race of a media tree with the driver as the player, whether the leading rival finishes behind or ahead of the player, and by how many frames. I want one line per race, so a tuning change that makes a race unwinnable, or trivially easy, shows up at once.

The runner's main parses options for a single race and either builds a generated road or uses a media tree through runFixtureRace. The result it gets back has per-frame records of the player's section, wall hits, rank and clock, but nothing about the rivals. That means no finish margin can be worked out from it. The race kit is changing so that each Frame carries rivalSection, the furthest section reached by any non-traffic rival. It also gains finishMargin, which takes a finish section and gives back the first race-pass frame at which the player and the leading rival reached it, how many sections short the rival still was at the end, and the player's wall-hit frames before finishing.

In the runner I add a mode that walks the story courses from 0 to 9. For each one it forces realCourse and fieldKind 2 (which I take to be the driver as the player) and runs the fixture race on the media tree. The finish section comes from courseForId, which is why race/race_setup.h is needed. If there is no record, the section falls back to 0. I could have printed rank or outcome alone, but a frame margin shows how close a race is, not only who won. Putting the reduction in the kit instead of in main keeps the runner thin and lets tests use it too.

Edge cases. The mode only makes sense against a real media tree, so it refuses to run without --media and exits with 2. It adds a trailing slash to the path the same way the normal path handling probably expects. If a set-up fails, it reports the course and returns 1 without going on. If the rival never reaches the finish, the line prints how many sections short it was, not a bogus margin. The margin is the rival's frame minus the player's, so a positive number means the rival finished behind.

Other things to update: the usage comment at the top, and the margins being passed through the story tuning options still given on the command line. A test should pin down finishMargin on a hand-built frame list. It should stop at the first replay frame, count wall frames only before the player finishes, and give rivalShort from the last race frame, using 0 when there are no rivals.